A delta update opens the installed copy of a file by its plain path, so a link or a FIFO planted in the game folder can make the updater read data from outside the folder or hang waiting on a writer. Chunking a large old file also cannot be cancelled. The old copy should only be read when it is a regular file inside the game folder, and chunking should stop promptly on cancel.

Today delta_download calls ::open on `local` with O_RDONLY and only checks afterwards, with fstat, that the result is a regular file. The open follows symbolic links at every piece of the path, and on a FIFO it blocks until a writer appears. I want to read the old copy through GameDir instead: open the root at `game`, then call a new open_file(file.path) built on open_regular_at with Links::refuse, so no link is followed and FIFOs, sockets, devices and folders are refused without blocking. Its returned stat also feeds stamp_of, so the cached chunk map check keeps working. Anything refused just counts as having no old copy, which means a full download. `local` is still where the swap goes, and the header comment should say so.

Separately, chunk_old_file loops over 4 MiB reads with no way out. I'll add a defaulted `stop` callback that is checked before each read, returning operation_canceled, and have delta_download map that error to UpdateError::cancelled rather than a disk error. Tests should plant links and FIFOs at the old path and confirm nothing outside the folder changes.